Several multipart parser test files and the headers they cover do not match the project's formatting style. Some lines run past the column limit: long string literals, long expressions and a `for` loop body written on one line. Some trailing comments are padded to alignments the formatter would not produce. Running the formatter rewrites these files, which makes formatting checks noisy and hides real changes inside unrelated reflow. The files should be brought in line with the formatter's output so that it leaves them untouched. No test input, expected value or behaviour may change.

The parser tests are table-driven. Each case holds a label, a request body and the expected sequence of parts or errors, and a few are packed onto one long line. Examples are the "two parts with file and type" body, the "folded header line" and "form-data without name" cases, and the expression in `ReadsNameAndFilenamePieces` that builds `got`. Others are the ternary choosing `expected` in the thirty-two-headers test, the `EXPECT_EQ` on header names, and the loop in `HeaderBlock.ParsesFieldLines` that collects `name=value` strings. These were probably written by hand without the formatter. The same holds in neighbouring test files and in the enum and struct comments of the multipart header, where trailing comments sit one column off from where the formatter places them.

I want the formatter's own output, not a hand reflow, and I don't want to fence these regions off from formatting. Fencing would leave the tables readable in their current shape, but it would spread exemptions through test code that has no special layout need. A hand reflow would probably drift again on the next formatter run. Taking the tool's result once makes the check stable from then on.

The main risk is in string literals. When a long literal is split, the adjacent pieces are concatenated at compile time, so the body stays the same bytes. Here the split comes right after "Content-Type: " and before "text/plain", with no escape at the seam, so nothing can be reread. Hex escapes need care. A split right after an escape like `\xFF` and before a hex-digit character would change meaning if the pieces were ever rejoined. The header-lowering tests in the other file already keep such literals as separate pieces, and the formatter keeps them apart on their own lines, which is what I want. In this file the body with `\xFF` is only moved to its own line, not cut, and the line with `\xEF\xBF\xBD` is left as it is.

The `FindsDelimitersWhereDashesOverlap` table gets bin-packed two entries per row. That is slightly denser to read. Each entry is still a complete `{body, boundary, from, expected}` braced initializer, and the order is unchanged, so the ten cases run exactly as before: `{"---B", "B", 0, 1}`, `{"--B", "B", 99, std::nullopt}` and the rest. The ternary for `expected` keeps `count <= 32` as the cut-off. The `names` vector keeps its four strings in order. The loop body keeps `block.count` as its bound.

In the header, the `MultipartError` values stay 0 through 5 with the same names, and the `Part` members keep their types and order. Only comment spacing moves there, so error codes in the test expectations such as "error 2", "error 3", "error 4" and "error 5" still line up with the enum. The metric-card markup test in the other file gets the same treatment. Its expected HTML string is only re-indented as one argument to `starts_with`.

No new test is needed. The existing tables should pass unchanged, and that is the real check that the reflow altered no literal. I also want a second formatter run to leave every file byte-identical. That pins down that the result is stable rather than one pass of a drifting layout.